Our fax export always writes TIFF pages as Group 3 one-dimensional coding with byte-aligned EOLs. That is Class F proper, but the files are about twice as large as they need to be. Many recipients only archive or view these faxes, and every TIFF reader that reads faxes also reads Group 4. Users should be able to ask for Group 4 coding when exporting to TIFF, including from the convert tool through a `--g4` option. Group 3 stays the default, so existing callers and output do not change. PDF export is unaffected.

Right now WriteTiffClassF hardcodes the coding for each page directory. It sets COMPRESSION_CCITTFAX3 with GROUP3OPT_FILLBITS, then the fill order, ROWSPERSTRIP equal to the bitmap height, and the resolution tags. ExportFaxToTiff and ExportFax have no way to choose anything else. ExportFax picks PDF or TIFF from the lowercased extension and passes only the two paths through. So the missing piece is a single decision at the point where the compression tags are set, plus a way to carry that choice down from the public entry points.

I'll add a small TiffCoding enum with G3 and G4 in the header, next to WriteTiffClassF. It becomes a parameter on WriteTiffClassF, ExportFaxToTiff and ExportFax, defaulting to G3 in the declarations, so existing call sites keep compiling and keep producing Class F output. I prefer an enum over a bool because a bare true at a call site reads badly and the enum can grow later. I also prefer it to a separate G4 writer, which would duplicate the whole page loop and tag setup for a two-tag difference. In the G4 branch I set COMPRESSION_CCITTFAX4 and GROUP4OPTIONS to 0. The G3 branch is exactly what is there today. Fill order, resolution, page number and the rest are shared, so they stay identical between codings. ExportFaxToPdf ignores the coding. ExportFax forwards it only on the .tif/.tiff path, and the header comment should say that `coding` applies to TIFF. The header's file comment should also mention that G4 is available on request.

There are few edge cases. The pages are already padded to full width, and libtiff's G4 encoder handles any width, so nothing changes there. An empty page list still returns kErrBadArgument before any coding matters. The convert tool needs a `--g4` flag that maps to TiffCoding::G4. I still need to check how that tool parses its arguments, so the flag can come before the two paths.

For tests, I'll turn the existing TIFF round-trip test into a parameterized suite over G3 and G4. For each coding it should check that tiffinfo runs cleanly and reports the matching "CCITT Group 3" or "CCITT Group 4". It should check that TIFFTAG_COMPRESSION reads back as the matching constant, and that the libtiff-decoded pixels, page numbers and 204 dpi resolution are the same as before. The tool test should run convert with `--g4` into a .tif and confirm that tiffinfo reports Group 4.